The empty-list hint names only Tasm listings and object files, though Kestrane executables can be opened as well. Screen-reader users also never hear that hint: the list's accessible description is always the fixed text. They should hear the hint while the list is empty, and the fixed description once lines load.

Today `kNothingLoadedText` reads "Open a Tasm listing or object file (Ctrl+O), or drop one here." That leaves out executables. So I widen it to "a Tasm listing, object file or Kestrane executable". The Qt tests compare `EmptyText()` with the literal, so they need the new wording, and so does the Win32 test. The list's accessible description is the fixed `kDumpListDescription`, so a screen reader hears nothing of the empty-list text that a sighted user sees.

Rather than have each front end put the two strings together, I declare `DumpListDescription(bool empty, const std::string& emptyText)` next to `EmptyListText`. The shared rule then lives in one place. It prepends the empty text and a space only when the list is empty and that text is non-empty. This covers a refused file, where the empty text is the nothing-loaded hint because the reader has already said why. Tests should check two things: while empty, the description starts with the hint followed by " The block"; after a load, it starts with "The block". The Qt and Win32 front ends still need to call this wherever the list's contents change.